The absence job has no test for a run that handles several requests at once where they end differently. A request whose work week a client holds must stay in HolUpd and be booked by a later run. Every request the run books, or finds already booked by an earlier stopped run, must be removed, along with its mark. Nothing else may be removed. We need a test that pins this down, because the locking path around each booking is changing. A mistake there could drop a waiting request or book a day twice.

RunAbsenceJob goes through the HolUpd requests and books each one through bookUnderLock. That function checks the employee's work-week lock and returns a Locked outcome when a user other than the run's own holds it. Otherwise it sets the lock, calls AddAbsence and removes its own lock again. When the outcome is Booked or AlreadyBooked, the job deletes the request and only then its 'holupd:' mark in INTAKE_BOOKED. The existing tests, such as AllDaysOrNone, look at a single request at a time. Nothing checks that one run leaves exactly the right set of requests behind.

That gap matters now because bookUnderLock is gaining lock notes. It notes the lock before setting it and forgets the note when SetLock fails or when RemoveOwnLock succeeds. This way a run that stops while holding a lock can have that row cleared at the next start. With this bookkeeping inside a loop over several employees, a missed forget or a lock left behind could turn a later request into Locked. It could also cause a request to be removed when it should not be. Single-request tests would not catch that kind of cross-talk, so the test needs five requests in one run.

I plan to set up five requests for 1001 to 1005, each covering Monday to Tuesday. For 1002, I insert a TLOCK row for the user "clerk", which stands in for a client holding the week. For 1004, I call AddAbsence directly beforehand, which is the state an earlier run leaves if it stops after booking but before removal. The expected outcomes in order are Booked, Locked, Booked, AlreadyBooked, Booked. After the run, HolUpd should hold only 1002. Reading STAFFNO trimmed and sorted gives a compact string to compare.

Next, the test deletes the TLOCK row and runs again. That run should see exactly one request, book it, and leave HolUpd empty. Then I check that each of the five staff numbers has 3 Holiday rows in TEMPHRS dated on the Monday. This shows that 1004 was not booked a second time and that the second run did not touch the other four. I also check that no 'holupd:' mark is left in INTAKE_BOOKED. I let s.run() drive the job, which probably passes along the site's lock notes. That needs a look so the test exercises the new path.

One edge case worth keeping in view is the Locked request. Its lock belongs to a different user, so the run must neither remove it nor leave a note for it that a later start would act on. When an assertion fails, streaming the staff number and the outcome detail will show which request went wrong.